Two behaviours in the UCI host have no test coverage, and one of them misbehaves. Many GUIs send "stop" and then the next "go" without waiting for the move. Today the host answers a "go" that arrives during a search with "already thinking; send stop first" and drops it, so the GUI never gets its search. A new "go" should end the running search, report that search's best move first, and then run the new one. The command-line `analyse` mode also needs tests: Ctrl-C must end an `--infinite` analysis and still print the best move, and bad moves, FENs or depths must be refused.

The test harness launches the host with `execl(HOST_PROGRAM, HOST_PROGRAM, nullptr)`, so every process it starts gets an empty argument list and can only be driven over stdin. It can send lines, read until a line starting with a given prefix, and close input to collect the exit status. It has no way to start a subcommand and no way to deliver a signal. Both are needed before `analyse` can be exercised the way a user runs it from a terminal.

I'll give the constructor an optional vector of argument strings, defaulting to empty so the existing UCI tests stay as they are. In the child I'll build a `char*` array with the program path first, then the arguments, then a terminating null, and call `execv`. I use `execv` rather than `execvp` because `HOST_PROGRAM` is already a path. The argument strings belong to the caller's vector, which lives for the whole constructor, so the `c_str()` pointers are valid at exec time. For Ctrl-C I'll add `Interrupt()`, which sends SIGINT to `pid_`. I need to check that the signal header is included.

On the engine side, `Go` now calls `Complain` and returns when `SearchRunning()` is true. It should instead call `StopSearch()` and `WaitForSearch()` and then continue with the new "go". Waiting matters because the old search's bestmove has to reach the GUI before the new search starts printing. The test extends `InfiniteWaitsForStop`. It sends "go infinite" and then "go depth 2" at once, and expects the first bestmove to be the fake engine line "bestmove e7e5 ponder g1f3". It then reads a second block up to the next bestmove, which must contain "info depth 2 score" and must not contain "info depth 3 score". That shows the depth limit of the second "go" was honoured, not just that some answer came back.

For `analyse`, the Ctrl-C test runs `--moves e2e4 --infinite` with the fake line "e7e5 g1f3". The fake finishes its depths on its own, but an infinite analysis must keep waiting. So I'll read until a line starting with "   29", which is probably the last depth row. Interrupting before that line could race with engine start-up. After SIGINT the output must end with "Best move: e7e5 (expected reply g1f3)" and the exit status must be 0, so the interrupt counts as a normal finish, not a crash.

The refusal test checks three inputs, each expected to exit with 2 when `Finish()` closes input. They are an illegal move (`e2e5` from the start), a FEN with too few ranks, and `--depth 0`. The other pieces that change alongside this, such as stricter position and move parsing in the developer search command and a null-move condition that shifts the bench node counts, don't touch this file.